A saved layer data can hold maps with very different vertex counts, such as one tall map with 20000 rows and one wide map with 5000 columns. Loading it must take memory in proportion to the file's size, not a rows-by-columns grid worth hundreds of megabytes.

The reader-memory tests already check that counts beyond the stored bytes cost nothing and that layer data grows in proportion to its size. They never mix maps of different shapes in one layer data. I suspect the loader sizes its storage from the largest row count of any map and the largest column count of any map. Each map on its own is small, but that product is not. With 20000 rows of one column in one map and 5000 single-value columns in another, a combined grid would be about 800 MB from roughly 220 kB of input. The fix has to size each map from its own vertex count and its own stored columns. Rows or columns that a map does not carry must cost nothing.

The test builds exactly those two maps under layer id 7, then the settings. It calls readBothWays with a cap of 16 times the data size plus OVERHEAD, and the load probably has to succeed. If the cap is missed, the cross-multiplication is still there.